The diagnostics page can only show the text log of each diagnostic cycle. That makes trends over the last minutes hard to see. Users want a chart of the recorded cycles they can switch to in place of the log, and back again. The choice should be remembered, and the chart should follow the chosen language.

Today the window layout table holds 27 entries. The diagnostics page has just three of them: the memo mDiag at 8,8 sized 445×225, bDiagCopy on the left at 8,247 and bDiag on the right at 378,247. I need two more entries. The first is a checkbox, cbDiagChart, which sits in the gap between the two buttons at 96,251 and is 180 wide, with tab order 3 after the buttons. The second is a chart, chDiag, with exactly the memo's rectangle. I give the chart tab index -1, as the labels have, and toggle it against the log instead of laying it out beside it, because the page has no spare room. That also needs a new Chart value in ControlKind and new ControlId values.

The table's size goes from 27 to 29, both here and in the extern declaration. The Win32 window's controls_ array is probably best sized from kWindowLayout.size(), so it cannot drift again. The form needs the checkbox, the chart, a click handler, a translation entry for the checkbox caption, and a cycle history. A test should pin down several things: the chart's class, that its rectangle equals the log's, that visibility flips on each click, that the setting reads "chart", and that the chart repaints only when a new cycle is recorded.